The store's size text ("1023BYTE", "1.00KB", …) is reachable through several thin wrappers, FileRecords::sizeText and ListStatistics::sizeText, which only forward to the real function. Two test files also each carry their own copy of a folder-and-name writeFile helper. Callers and tests should share one source for each instead of duplicating it.

Right now FileRecords::sizeText and ListStatistics::sizeText do nothing but return ::sizeText(bytes) from store/SizeText.h. The edit panel, the data generator and the FileRecords test all go through the FileRecords wrapper. The wrapper's header comment restates the format, which invites drift. I'll drop both wrappers and have callers include store/SizeText.h and call sizeText directly. Inside ListStatistics, line() needs ::sizeText once its own overload is gone. In the FileRecords test, the slot is itself named sizeText, so I qualify the call as ::sizeText. The existing data rows then check the real function, and the expected strings stay as they are.

Two test files each define a local writeFile(folder, name, bytes) in an anonymous namespace. I'll add that overload to TestInput beside writeFile(path, bytes) and delegate via QDir(folder).filePath(name). Each test then pulls it in with a using declaration. No behaviour shifts: the shared path-based writeFile opens with Truncate, whereas the local copies used plain WriteOnly, which QFile already treats as truncating.